The repair code writes eight-byte chunk headers (a four-character id followed by a little-endian size) in many places. Each one is built by hand: it copies the four characters, then writes the size at offset 4. The same goes for the recovery-file records, which use that header layout for their framing. This repetition invites mismatched offsets or sizes, and nothing states the layout in one place. Every chunk header the repair writes should be built one shared way, and the output should stay byte for byte the same.

This file frames each record in the repair's recovery data with a four-character type, the payload length, the payload, and a CRC-32. The header length is kRecordHead = 8. record() fills it in with memcpy of the type and then avi::putU32 at offset 4. endRecordCutOff() builds the expected "DONE" header the same way, so it can compare it with a truncated tail. That is exactly an AVI chunk header. The same two steps appear wherever the repair plans "idx1", "JUNK", "indx" and stream index chunks, each with its own literal 8.

I'm putting one helper in the AVI layout header that writes the id and the size, plus a constant for the header size. That means this file has to include avi/layout.h. kRecordHead becomes that constant, and both record() and endRecordCutOff() call the helper. The helper needs two overloads: one takes a string literal, and one takes a raw four-byte id. The stream index id comes from putStreamIndexId into a small buffer and has no literal type. I could have given each record its own header writer, but the record framing is the same layout as a chunk header, so sharing the definition keeps the two from drifting apart.

The byte output must not change. The CRC still covers kRecordHead plus the payload, and the cut-off check still compares at most min(n, kRecordHead) bytes against the "DONE" header with kDonePayload. A test should check that record() produces the same bytes and CRC as before for an empty payload and a non-empty one. It should also check that endRecordCutOff still recognises a truncated end record at every length below the full record size.